Opaque unscaled graphics are painted 16 pixels at a time on every machine, even though most x86-64 processors now support AVX2 and could handle twice as many bytes per step. Painting graphics is a hot path, and wide screens or large graphics make it more so. Opaque rows whose source lies outside the target should be painted in wider groups when the processor supports it at run time, and the build must still run on older processors. The picture has to stay exactly the same: transparency, horizontal mirroring, short rows, and graphics painted into their own buffer all behave as they do today.

Today paint_unscaled picks one of four unscaled_rows instantiations by translucency and horizontal mirror, and passes a vector_ok flag. vector_ok is false when the source pixels overlap copia. Inside unscaled_row, only the opaque case with vector_ok set and n of at least 16 uses vectors. It loads 16 source bytes (reversed through reverse16 when mirrored), keeps the target wherever the source is 0 via select_opaque, and covers the tail with one overlapping group starting at n - 16. Everything else goes through put_pixel one pixel at a time. The width is fixed at 16, and the vector test sits inside the per-row helper even though its result never changes across the rows of one call.

I want a 32-byte path for AVX2 without requiring AVX2 at build time. So the wide code goes in a function marked target("avx2"), and the choice is made once per call through __builtin_cpu_supports, cached in a function-local static. To share the logic between widths I make the group and row helpers templates on N, using a small ByteVector<N> trait for 16- and 32-byte vector types. These helpers have to be always_inline. If one were emitted out of line in ordinary code, a 32-byte vector would cross a function boundary without AVX enabled. For the same reason reverse_bytes takes its vector by reference instead of by value. The opaque select becomes a plain mask, (d & keep) | (s & ~keep) with keep = (s == 0), written directly so it works at either width. Loads and stores go through __builtin_memcpy so they are unaligned.

I could have kept one function with a runtime width flag. But I would still need a separate target-attributed entry point, and that flag check would land in the inner loop. It is cleaner to split the paths instead. pixel_rows takes translucent rows and the in-target case, always scalar, left to right and top to bottom, so a graphic painted into itself reads what it has already written. Two entry points, opaque_rows_16 and opaque_rows_32, take the opaque, non-overlapping case. This also lets the vector_ok parameter go away. The x86 guard keeps the AVX2 branch and has_avx2 out of other architectures.

Edge cases come next. A row narrower than 32 on the AVX2 path has to fall back to 16-byte groups, and one narrower than 16 falls back to single pixels. Otherwise the overlapping tail group at n - N would start before the row. The overlap stays harmless because a pixel painted twice gets the same source both times, and the target is only read for zero source bytes. When mirrored, the group for dst + k reads from src - k - (N - 1) and reverses, so byte 0 is src[-k]. This matches the scalar src[-k]. The 32-byte reverse needs all 32 indices in both the clang and GCC shuffle forms. src_step and the vga_an pitch are handed through unchanged, so vertical mirror behaves as before.

Nothing outside this file has to change for the dispatch. The callers of paint_unscaled keep the same signature. put_pixel and ghost are still used by the scalar rows. Whether select_opaque, load16, store16 or source16 are still needed elsewhere probably needs a look once they stop being used here.

Tests should compare the wide path with the pixel-by-pixel result for widths around the boundaries: below 16, exactly 16, between 16 and 32, exactly 32, and odd widths above, each with and without mirror_x and with zeros scattered through the source. They should also check a graphic painted into copia still gives the sequential result. Where possible, run on both an AVX2 machine and one without it, so the 16-byte path stays covered.